Today the synthesis problem only forgets an entity's macros and records when the entity is deleted through the main window's delete action. Any other path that removes an entity leaves the synthesis data pointing at it. The synthesis layer should hear about every entity that goes, whatever path deletes it.

The window's hook struct carries OlvidarEntidadSintesis, and AccionEliminarExecute calls it before tearing down a non-mechanism entity. That ties the synthesis clean-up to one UI command. The board-level observer, TObservadorPaneles, already hears every entity that goes (the comment says the designation registry does). I'd rather hang a single OlvidarEntidad callback there, so deletions from any route reach the synthesis problem's macros and records, and the variable list can drop them through something like TSintesisVariables::QuitarEntidad. Keeping both the window hook and the observer callback would risk forgetting twice, or wiring only one. So I drop the window hook, its call site, and the now-unused TEntidad forward declaration here.

The observer header then needs <functional>. The callback may be empty, meaning nothing to forget, so callers must check it. The installer must now bind OlvidarEntidad on the observer instead of the window hook; I still need to look at where that happens. A test should delete an entity used by a synthesis macro by a route other than the delete action and check that its records are dropped.